The project session finds a member's design window through its own hard-coded table pairing module names with window names. Each member window also states those same two names for its design and for its registration. The three copies can drift apart, and then a project member would open the wrong window or none. Each pairing should be stated once and looked up, not repeated.

Right now memberWindowName walks a local table of eight module-to-window pairs (beam→Beam01, stair→ST01, spreadfooting→foot00, pilecap→foot01, and so on). It returns an empty QString when no pair matches. The member windows set d.name and d.module in their designs and register under a QStringLiteral of the same name, so every pair lives in three places. Copying the table into a shared header would still leave it apart from the windows. Instead, each window declares one MemberWindowId with name and module. It uses that for both its design and its registration. The WindowRegistry records module→window when a window registers through that id, and memberWindowName asks windowOfModule.

Edge cases: a module with no window must still give an empty string, as the old code did. The lookup takes a std::string_view, so the map needs a transparent comparator. Because the map is filled only when a window registers, the lookup now only works once the window registration functions have run, so the order of start-up probably needs a look. Pile and blow share one register function and need ids of their own. A test should register every window and check that each module maps to the same window as before, and that an unknown module gives an empty result.